Today an editing program can call a regular expression match again and again, and each slow match is limited only on its own. Repeating an expensive pattern inside one event can therefore hold the worker queue for a long time. Regex work should be capped in total for each run of a program as well as per match, and the cap should start fresh with each new budget. Outside a program, a match should keep its old per-call limit.

At present the regex helper sets one fixed ICU time limit of 300 match steps on every uregex_find. The execution context tracks instruction and memory budgets and resets them in reset(), but it knows nothing about regex work. So a loop that calls a pathological pattern adds roughly 300 ms each time, and the instruction budget barely sees it, because one call is one instruction. I want the context to hold a regex step allowance beside the other budgets: a per-call cap (kRegexStepsPerCall, 300) and a total (kRegexStepAllowance, 1000), both cleared by reset(). regexStepsLeft() gives the smaller of the per-call cap and whatever remains. chargeRegexSteps() adds the steps a match used, counting at least one, and clamps at the allowance. Keeping all of this in the context, rather than in a static inside the regex code, makes the reset follow the existing budget lifecycle.

In the regex code I read the current context. When there is none, the per-call limit applies as before. When the allowance is spent, I fail with a time-out error and do not run the ICU match at all. To know what a match used, I install a match callback that records ICU's step count. On a time-out I charge the full limit. A test should pin down that repeated slow matches fail once the allowance is spent, that the minimum charge of one step makes even trivial matches count, and that reset() restores the allowance.